The movie window and the slide-show window each do their own modal, frameless dialog setup, placement, black background painting and key/click handling that ends the window with the session's value. The two copies can drift apart. The movie window should keep behaving exactly as it does now, without carrying its own copy of this behaviour, so that both media windows act the same way.

Today MovieWindow is a QDialog that sets its own window flags, modality and title from session.caption(). In place() it copies the session's MediaPlacement into setGeometry, setFixedSize and a stored m_picture rect. paintEvent fills the window black and draws the current frame into m_picture. keyPressEvent, mousePressEvent and reject all go through keyPressed, which calls userInput and then finishIfEnded, and that stops playback and calls done with the session value. The slide window probably repeats most of this. Now that the session side has a shared MediaSession base holding the caption, ended() and value(), I can move the dialog behaviour into a MediaWindow base built on that session.

MovieWindow then only answers two questions. stopShowing() calls stopPlaying(). picture() returns the qel frame, else the foreign picture, else null. place() hands the placement to placeWindow, and shown() repaints pictureRect(). I still need to check that the base keeps the null and isNull guard when painting and that reject still routes to the user-input path. A test should pin down that a key press or click ends the window with kMediaAborted after playback has stopped, and that a failed or finished movie still closes with its own value.